When typed driver parameters disagree with each other, the program asks the user which answer to keep, and each answer becomes a button in a message box. These answers are whole texts of a line or two, and there can be many of them, so a row of buttons is unreadable and grows too wide. The question should show the answers as a list the user picks from. Only the few answers that matter most should be shown at first, with a way to reveal all of them, plus explicit take and cancel buttons.

Today UiServices::AskChoice takes the question text, an icon, a list of choices and a cancel label, and returns the index of the choice or -1. The Qt side makes one QMessageBox AcceptRole button per choice, so every answer of the disagreement question is a button. The disagreement code now produces longer answer texts and may offer many of them, but it only wants the first few to be prominent (Disagreement::shownFirst, bounded by kAnswersShownWhole). The current interface cannot carry that, and it cannot carry the labels for a "show all" switch or a take button.

Growing the parameter list again would make every call site and override longer. I would rather bundle the question into a ChoiceQuestion struct with text, choices, shownFirst (0 meaning show all), showAll, take and cancel, and have AskChoice take that one value. The icon goes away because the dialog that shows a list does not need it. The struct sits in the common header so the test fake can record it directly. That means the fake drops its own nested ChoiceQuestion and pushes the whole question. The forwarding wrapper just passes the struct on, and the base default still answers -1 for services that cannot ask. I also need <cstddef> for std::size_t.

The Qt implementation changes to a dialog of its own that returns the chosen index when accepted and -1 otherwise. Every caller of AskChoice has to build the struct, and that still needs checking across the project. Tests should pin down that the fake records shownFirst and the labels as given, that a cancelled or unanswered question yields -1, and that the index returned refers to the full choices list even when only the first shownFirst are shown.